The SQL creator and the one-by-one executor each decide on their own which field types count as number columns, so they can disagree. A field classed as a number when building SQL can get bound as text, or the reverse. Both should use one shared definition.

Right now `SetFieldTypes` and `ClassifyFields` use `IsNumericFieldType` to fill `NumericFieldNames` and `NumberFields`. `TOneByOneExecutor::BindValue` instead uses its own file-local `IsIntegerKind` (smallint, integer, word, autoinc) and `IsFloatKind` (float, currency, BCD, largeint). Nothing keeps these lists in step. I suspect they already differ for some types, which would split how SQL text is built and how values are bound, including the `NonFiniteWord` and NULL handling. I want one shared predicate for "number column" that both sides call. A second shared predicate for 32-bit integer types will pick `SetIntegerParam` over `SetFloatParam`.

I am not widening `IsNumericFieldType` itself. Its other callers probably rely on its current meaning, and I still need to check them. Largeint has to stay on the float path because a 32-bit integer parameter cannot hold it. Tests should check, type by type, that `ClassifyFields` puts a field in `NumberFields` exactly when `BindValue` takes the numeric branch. They should also check that largeint is bound as a float, word and autoinc as integers, and that a NaN is bound as a number and not as NULL.